Several test files each carry their own copy of two small helpers. One checks from /proc whether a process's first thread has ended, meaning it is gone or stands as a zombie. The other lets go of the calls a test file system is holding: it writes the release file and signals the file-system process if it still runs. The copies already differ a little, for example in how they find the end of the process name in the stat line. The wanted outcome is one shared definition of each, so that every test judges "ended" and "released" the same way and a fix lands once.

In this file, `Ended(pid)` reads `/proc/<pid>/stat`. It counts a missing file as ended. Otherwise it finds the last ") " and reports ended when the state letter two characters on is "Z" or "X". A sibling test file has `FirstThreadEnded(pid_t)`, which does the same but looks for the last ')' alone. The release step is written inline in three scope guards across two files. Each one writes the release file and, if the disk or fault-fs `QProcess` is not `NotRunning`, sends it SIGUSR1. These are the same ideas under different names and with small drift, which is the real cost.

I will move both into their own headers, `FirstThreadEnded.h` and `ReleaseHeldCalls.h`, and keep the name `FirstThreadEnded` because it says what the check actually means. The existing name wins over `Ended`, since a process with held threads has not truly ended. For the stat parsing, I prefer anchoring on the last ')'. The command name sits in parentheses and may itself contain ")" or ") ", but the last ')' always closes it, and the state letter follows after one space. Both forms agree on real input, so the callers should see no change. Missing or unreadable stat still counts as ended. `ReleaseHeldCalls(release, process)` takes the release path and the `QProcess` by reference, so it can check the state at the moment the guard runs.

Every call site has to switch over: the signal test here, where the pid is cast to `pid_t`, the guard here, and the two guards in the other file. Nothing should change in behaviour. The tests that hold a call and then check that a signal acts at once should still pass. The guards should still free the disk before the exporter is waited for. In that signal test, the release file must still not exist when the first thread is seen ended.